Merging changed values into the configuration text is costlier than it should be on large files. Every line is copied as it is split, and the result goes through an output stream. That stream can fail with a write error that has nothing to do with the values. I want the merge to produce exactly the same text, with no per-line copies and one write of the result. Its only failures should be a rejected value or running out of memory.

Today `merge` splits each line with `splitLine`, which takes the line as a `std::string` by value and hands back key and value as new strings. It then writes every entry through `writeLine` into a `std::ostream`. So each line is copied at least once, the output is assembled in a stream, and the documented failure includes an `orvexcept::runtime_error` when that stream fails. I add two view-based counterparts beside the old ones. `splitView` takes a `std::string_view` and returns the value as a view into that line. `appendLine` appends to a `std::string` rather than a stream. I keep `splitLine` and `writeLine`, because other callers probably still use them; that needs a look.

The merged text is built into a separate reserved buffer and only assigned to `m_text` at the end. That way the views into the old text stay valid while I read, and an `invalid_argument` for a bad value (line break, carriage return, NUL, comment marker) or a `bad_alloc` still leaves the text as it was. The stream-failure clause goes from the comment and `bad_alloc` is documented in its place. Tests should pin down several things: output byte-identical to the old path, comments placed right after the value, `npos` meaning no comment, lines from the end marker on dropped with the marker written last, and an unchanged text after a rejected value.